Each key the user types makes the keyboard bridge scan and copy the whole field text unit by unit, both to clean engine reports (stopping at a NUL, replacing lone surrogates) and to normalize line breaks. Long texts make every keystroke slow. Units needing no change should be found in bulk, and normalization should be skipped when nothing in the edited range needs it.

Right now `received` walks the text one code point at a time, calling `codePointAt` and checking for surrogates on every unit. `normalized` in the line-break code also builds a fresh string on each push, and the caller then compares it with the pushed text. Both are hot scans over the full field. The thing they share is finding the next unit that needs attention, so I want one search helper in the extensions header, next to `commonPrefixLength`. It takes a predicate and tests blocks of 64 units with an OR of the results and no early exit, so the compiler can test many units at once. Once a block reports a hit, a plain loop finds the exact index. I use a template rather than a `std::function` so the predicate inlines, and it has to be cheap and free of side effects.

Edge cases: `from` beyond a block boundary, texts shorter than a block, and a hit in the last partial block. In every case the result must be the first match at or after `from`, or `text.size()` if there is none. Callers write their predicates with bitwise operators so there are no branches. Tests should check no match, a match at `from`, a match exactly at block edges 63, 64 and 65, and a start offset that lies past an earlier match.